Unhooking a widget that has already been destroyed is not handled. Today the call goes on to read and clear properties on the dead widget, which is undefined behaviour and can crash. Its entry also stays in the hooked-window list. The wanted behaviour is that hooking or unhooking a widget that has ended returns false, never touches the dead object, and drops that widget's entry from the list. This holds even if other objects have since been created at its old address. The hooked list must stay consistent after this, and live widgets must hook and unhook as before.

Today SubClassHwnd checks only for a null pointer before it works on the widget. In the unhook path it reads kOldProcProperty with propertyValue and then calls setProperty on hWnd to clear both marker properties. If the widget was destroyed after it was hooked, each of those calls dereferences freed memory. The list keeps the handle in m_hwnds and a QPointer in the parallel m_widgets vector. The QPointer already knows the widget is gone, but SubClassHwnd never asks it.

So the fix is to decide whether hWnd is alive without dereferencing it, and to do that before anything else. I plan to add a private isWindow check. The obvious shortcut is to trust the guarded pointer alone, but it only covers widgets that are in the list. A caller can pass any raw pointer, for example to hook a new widget or to unhook one that was never hooked, and you can't build a QPointer from a dead address. So isWindow has two steps. First it looks up the handle with FindHwnd, and if the guarded pointer in that slot still equals hWnd, the widget is alive. Otherwise it asks QApplication::allWidgets() whether the pointer is among them, which compares addresses only. That means including QApplication instead of QCoreApplication. The fast path keeps the linear allWidgets scan out of the common case of unhooking a hooked widget.

When the check fails, SubClassHwnd calls RemoveHwnd on the handle and returns false. RemoveHwnd is already a no-op for a handle that isn't in the list, so a dead widget passed for hooking just returns false. The null check folds into isWindow. The destructor keeps its shape: it passes live guarded widgets to SubClassHwnd, which now go through the fast path, and it removes dead entries directly as before.

While I'm here I want to replace the two parallel vectors with one vector of a small HookedWindow struct holding the handle and the QPointer. Keeping m_hwnds and m_widgets in step across AddHwnd, RemoveHwnd's pop_back-or-mark path, and the destructor is easy to get wrong, and a single struct makes an entry and its slot one assignment. That breaks hookedList, which returns a reference to m_hwnds. It will instead build and return a vector of handles by value, with the same meaning: entry 0 unused, -1 for freed slots. Callers that held the reference need a look, though comparing against a vector still works. The leave-request cleanup also moves to remove_if with a predicate that drops the matching widget and any entries whose guarded pointer has gone null. That needs <algorithm>.

Some edge cases. A dead widget in the middle of the list leaves -1 in its slot. A dead widget in the last slot is popped. After that pop the freed -1 slot before it stays, so the list ends at the survivor. A null hWnd gives handle 0, which FindHwnd never matches, so isWindow returns false and nothing happens. Objects allocated after the widgets die can reuse their addresses. Because the fast path compares the guarded pointer, which is already null, a stale slot is never mistaken for a live widget.

The test should hook three widgets, destroy the first and last, and allocate several plain QObjects so the freed addresses may be reused. Unhooking the first dead widget should return false and leave the list as 0, -1, the survivor's handle, then the last's handle. Unhooking the second dead widget should return false and pop it. The survivor should still unhook normally and end up without the hook properties.